A console key file can be swapped, edited in place or cut short, and the site goes on using whatever bytes it now holds. Entries written with the old key then stop decoding, and nothing says why. Key file problems should surface as distinct failures. One failure is for a key file that does not belong to its site. Another is for a site that keeps nothing to compare its key against. Both should be reported clearly instead of leading to garbled or unreadable data.

Today `loadKey` opens the file and fstats it. It keeps a per-process cache keyed by path and file identity (device, inode, size, modification time) and throws `KeyUnavailable` both when the file cannot be read and when it is not exactly one key. That one function mixes three jobs: reading, judging and caching. Judging whether a key belongs to its site needs site knowledge from the system database, which this layer should not reach into. So I am narrowing this header to reading. `readKeyFile` returns a `KeyFileContents` holding the key, or a null key when the file is not a regular file of exactly `Size` bytes or is cut short while being read. It throws only when the cryptographic library cannot be initialised or the file cannot be opened or read. The verdict moves to a site-level layer, probably the new `SiteKey` code.

The identity comparison moves out of the cache into a public `FileIdentity` with `of` and `operator==`. That way whichever layer caches can still notice a file replaced at the same path. This needs `sys/stat.h` in the header for `dev_t`, `ino_t`, `off_t` and `timespec`. `createKeyFile` now returns the key it wrote, so site creation can record what it needs without reading the file back. I am also adding `KeyMismatch` and `KeyUnchecked` to the failure numbers so callers can report the two cases distinctly.

Every caller of `loadKey` must move to the new entry point. Site creation calls `createSiteKey` after the system database exists. `writeDemoEntries` no longer takes a key path. Tests should cover a file rewritten in place with the same inode, using a moved-back modification time so the change is visible. They should also cover a truncated file, which must yield a null key rather than a throw.